The split timeline window's graph pane only paints properly in the normal timeline mode. Switching it to CPU Usage, Stack Usage or Profile gives just the frame, with no rows or axis. Each of these modes should draw its own content, and the Stack display should follow the bytes/percent scale setting.

The frame owns the graph pane, the names pane and the data, and it switches modes through SetMode and Command. Nothing attaches a painter for the non-timeline modes, so the pane falls back to drawing just its frame. The pane can now accept a per-mode view through SetModeView. The CPU view has no dependencies, so the frame can own it as a plain member. The stack view needs the session's StackFigureSource, which may be null, so I hold it in a unique_ptr and create it only when a source exists. It gets the trace lines through a lambda that reads session_.Trace().lines, which keeps it current without copying the lines. The Profile view belongs to the session, so I only pass its pointer along, and that pointer may be null.

The members live in the header, so the header has to include the mode-views header. The stack view keeps its own bytes flag. The scale command and the stack-mode entry in SetMode therefore have to forward stackInBytes to it, guarded by the null check. Tests should check three things. Each view gets DrawRow for each line in row order, with the right rectangles. The axis covers the two-line header. A mode with no view still paints its header fill.